Each subsystem's binding header currently lists every raw Node-API callback so that the module's central load-time table can name them all and assemble the class members and function exports itself. This spreads the shape of the JavaScript API away from the code that implements it and makes every callback an external symbol. I want each binding to declare what it exports, including functions, class accessors and methods, as constant data next to its implementation. The central table should only pick those declarations up, and it must work in whatever order the files' static initializers run.

Today `export_function` takes a JavaScript name, a native name and a callback as three loose arguments. `register_class` takes a `ClassInfo` and a `std::initializer_list<ClassProperty>` and copies it into a vector. Because both are built inline in the central table, that table needs every callback declared. That is why a header like the key one carries `parse_key`, `ssh_public_key_base64` and the rest. I would rather each `*_js.cpp` keep its callbacks in an anonymous namespace and export only a description. The catch is that the table lives in another translation unit and reads those descriptions from a static constructor. A description that needs dynamic initialization could be read before it is built. So the descriptions have to be constant-initialized. I make `accessor`, `method` and `static_method` `constexpr` so `ClassProperty` arrays can be `constexpr`. Then a `ClassMembers` holding a `ClassInfo` reference and a `std::span` over such an array can be `constinit`. The same applies to `ExportedFunction` for module functions.

A class is registered in two steps: first its accessors (possibly none), then its methods and statics. One member table per class should serve both steps. So `register_fields` and `register_methods` filter the same span on whether a property has a getter or setter, and each keeps the members' relative order. Statics carry no getter or setter, so they fall in with the methods, which matches the intent. A class with an empty span, like `kOther` in the test binding, gives two empty registrations, which should behave like the earlier `register_class(kOther, {})`. The filtered vector is built when the `Registration` is made and moved into its lambda. The `ClassInfo` is still captured by reference, so it must outlive the registry, as it did before.

`export_function` now takes an `ExportedFunction` by const reference. The `[=]` captures copy the referenced object, so a braced temporary at the call site stays valid. The failure text still names `native_name`. The test binding moves to braced arguments and `constinit` member tables. The key binding gets its `extern` declarations, and its near-identical SshPublicKey methods can share one template. Every other subsystem header and the central table still need to be converted.

Tests should check that "Failed to register function `<native_name>`" is unchanged. They should also check that accessors and methods land where they did before and in their declared order, and that a class with no accessors or no methods still registers.